The test and application sources are formatted inconsistently. Some statements are wrapped at a narrower width than others, includes are not always in sorted order, and aligned initializer lists and trailing comments drift from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting style across these files, wrapping long lines at the wider limit the rest of the code already uses. Behaviour, test data and string contents must stay exactly as they are.

In this test file, the `defaultLines` initializer opens its brace and then indents the `QStringLiteral` pairs by a fixed amount. The `writeFile` call inside `storedPlaceIsRestoredAndQuitKeySaves` breaks its arguments across two lines at a narrower column. Both were probably wrapped by hand or under an older width setting. The other sources have the same drift: unsorted `support/` and `sheet/TitleStyle.h` includes, lambdas squeezed onto one line, and misaligned trailing comments. Rather than fix these piecemeal, I want to run the formatter over everything with one configuration and accept its output as is, so the next run produces no churn.

For `defaultLines`, that means aligning the continuation lines under the opening brace while keeping the two-column pairing of entries. The `QVERIFY` around `writeFile` gets broken after its opening parenthesis so that the whole call fits on one line of about 120 characters. Hand-tuning these to some personal taste would only be undone by the next formatter run.

The edge cases I care about are the literals. All fourteen default lines must keep their exact text and their order, because the test indexes into them, for example at positions 0 and 3. The trailing space in "#MyTitle1 Spring Fair " has to survive, and so do the newline joins. Reordering includes could in principle expose a missing include, so the build needs a check. Nothing else should move. The existing tests are the check here: they should pass unchanged, and a formatter dry run should then report no differences.